The header comments for the SID and access-list functions are incomplete and partly garbled. AllocateAndInitializeSid has no comment, so callers cannot tell how many sub-authorities it accepts or how to release the result. InitializeAcl gives no upper size limit and no error code. The AddAccessAllowedAce comment contains a broken sentence and lists only one failure. Porting code depends on these Windows-style error codes, so each declaration should state its limits and failure codes.

Today AllocateAndInitializeSid sits under the access-list section with no comment of its own. It takes a subAuthorityCount and eight sub-authority values, and it gives nothing back about who owns the returned SID. The InitializeAcl comment says only that the length must be at least 8 and a multiple of 4. There is no ceiling, even though an ACL's size field is probably 16 bits, and the comment does not say which error a bad length produces. The AddAccessAllowedAce comment reads "ERROR_INSUFFICIENT_BUFFER... as Windows:", which is a leftover fragment. It names ERROR_ALLOTTED_SPACE_EXCEEDED (1344) as its only failure, so a caller cannot tell a full list apart from a corrupt list or a bad SID.

I'm fixing this in the declarations themselves. The header is where porting code looks, and the README covers only the umask caveat. For the SID I document a count of 1 to 8 and that the layer allocates it, to be released with FreeSid. For InitializeAcl I add the 65535 bound and say that any out-of-range length fails with ERROR_INSUFFICIENT_BUFFER. For AddAccessAllowedAce I separate three failures: no room gives ERROR_ALLOTTED_SPACE_EXCEEDED, entries that overrun the list give ERROR_INVALID_ACL, and a bad SID gives ERROR_INVALID_SID. Before committing to this wording I still need to confirm that the implementation really returns these codes, and change it where it does not. Tests should pin each case: a count of 0 and of 9, ACL lengths just under 8 and just over 65535, a full list, a list whose entries are tampered past its size, and an invalid SID.